When a scripted `pdfhost sign` run from the certificate store is set up wrongly, the user gets a vague answer. Leaving out the certificate option ends with status 1 and "no certificate chosen", the same as a wrong password. A password file that cannot be read is not reported clearly either. These are usage mistakes and should end with the bad-usage status and a message that names the fix, or names the file and the system's reason. It also needs to be pinned down that `--policy` on a terminal only answers the signing questions. The store's password prompts and certificate menu must still be asked there, and the typed password must not be echoed.

Right now the store cases treat two different failures the same way. `WrongPassword` and `NoCertificateOptionInAScriptedRun` both expect exit status 1 and the text "no certificate chosen". A script author can't tell a bad password from a forgotten `--certificate-file` or `--certificate-subject`. The help describes status 2 as bad usage, and a scripted run with no way to pick a certificate is bad usage. It can be seen from the arguments alone, before any password is tried. My guess is that the gap only shows up today once the store has been opened and the non-interactive menu gets no answer.

So the missing-certificate case should end with status 2 and a message that says what to give: "no certificate was chosen: give --certificate-file FILE (a PKCS #12 file) or --certificate-subject SUBJECT". The wrong-password case keeps status 1 and its existing text, because that really is a failure found at run time. I'd rather check this up front than reword the late failure. A late check would still depend on the store loading, and it would still return 1.

`--password-file` needs the same treatment. A missing path should say "--password-file: cannot read /nonexistent/pw.txt: No such file or directory" and exit 2. The tricky edge is a folder. Opening `/` for reading may not fail on its own, and the read may just come back empty. An empty read would then quietly pass as an empty password. The check has to catch the failed read, not only the failed open, and report "cannot read /: Is a directory". I'll add a case for each. The "Is a directory" case is the one that proves the read error is noticed.

The other concern is `--policy` on a real terminal. It should take the signing-type question away from the user, and the store's own prompts should stay. Pipes can't test echo, so the test has to run pdfhost under a pseudo-terminal through the TerminalRun helper. It unsets `PDFHOST_MODULE` and sets `PDFHOST_TEST_STORE=1` and `PDFHOST_TEST_QUESTION='Tipo de assinatura'`, so the module would normally ask that question. It then answers "Password of …: " twice, once per file in the test store, with `s3cret`. Next it waits for "Choose a certificate" and reads the menu number from the line ending in ") /CN=Store Signer" instead of hard-coding it, since the menu order may change. Finally it types that number.

The test should pin down several things. The exit status is 0. The output has "signed in field Signature1". "s3cret" appears nowhere in what the terminal shows. "== Tipo de assinatura ==" never appears, because `--policy AD-RB` answered it. The output PDF has "/Name (Store Signer)", which proves the menu choice was the one used. If echo is not turned off around the password read, or if `--policy` also silences the store prompts, one of these assertions fails. Whether the prompt code handles echo on a terminal at all still needs a look.